The printed results report is supposed to use Courier 10 throughout, with only the heading line in bold. The test for the printed layout checks positions and line spacing, but nothing checks fonts. A regression to a proportional face, a different size, or bold leaking onto the dashed and equals-sign separator rows would go unnoticed. I want the PDF print test to also confirm the font of the heading and of the separator lines on the first page, so the report keeps its fixed-width, column-aligned look.

The print test already renders the report to a PDF (pdf_) and pulls word positions out of it. TopOf and the spacing checks confirm that the heading sits two lines above the first row and that "Pattern:" comes after "Error". Fonts are never looked at, so any face or size on the page passes. I need a way to read, for each piece of text, which font it was drawn in. Running pdftohtml with -xml on page 1 (-f 1, -l 1) gives fontspec entries with an id, size and family, and text elements that point at a font id and wrap bold text in a b tag. That fits the existing approach of calling external tools through Run, so I will parse that output instead of adding a PDF library.

Family names vary. The embedded font may be Courier itself or a metric-compatible substitute whose name contains "Mono". I will reduce the family to mono or proportional and append the size and an optional " bold", so each comparison is a short, readable string like "mono 10 bold". Text that appears more than once keeps the font of its first occurrence. The heading text is unique. The separator rows repeat, and checking the first one should be enough.

The test should pin down three things: the exact heading "Results Of Testing Distributed Memory On tiny.net" is mono 10 bold, the dashed row is mono 10, and the equals row is mono 10. That rules out bold spreading to the separators. Separately, in another test file, a leftover outputsBefore variable silenced with Q_UNUSED is never compared, so I am deleting it while I am here.